The adventure map screen, like the gameplay screen and the language dialog, spells out input key codes, screen event codes, the last adventure stage and layout table slots as bare numbers or as private constants redefined in each file. Nothing is broken yet, but the same values live in several places and can silently drift apart, and code such as `case 3:` or `ints[28]`-style values says nothing about its meaning. I want these screens to take keys, events and layout entries from one shared definition, with exactly the same behaviour as today: same navigation, same events posted, same stage limit.

Today the map screen keeps its own copies of the event codes in an anonymous namespace: play level is 1000, start menu 1009, help before play 1012, choose stage 1017. It also keeps the stage limit as `kLastStage = 76`. Keys are plain integers: `OnKey` treats 6 as back, 1 through 4 as directions and 5 as action. `NeighbourDoor` and `OnDirectionKey` switch on 1 for left, 2 for right, 3 for up and 4 for down. The gameplay screen defines its own `GameKey` enum with those same values and its own copy of the command code 600. The language dialog repeats the start menu code and switches on raw 3, 4, 1 and 2. Each file agrees with the others only by coincidence of copying.

I plan to move these into shared headers, one for the game's events and one for its keys, and include both here. The key names have to match the values the gameplay enum used: left 1, right 2, up 3, down 4, action 5, back 6. A small predicate for "is a direction key" can replace the `key >= 1 && key <= 4` range test, and it must accept exactly those four codes and nothing else. The choose-stage bound becomes `kAdventureStageCount`. That only preserves behaviour if it equals 76. I need to check where it is defined, because the test for the final stage expects stage 76 to be reachable.

The temple spot table also carries bare numbers as its last field: 28, 32, 26, 30 and 34. Gameplay reads `GetLayoutTable().ints[14]` and `ints[164]` in the same way, so these are probably layout table slots rather than pixel positions. I'll give them named layout constants, such as temple 2 locked X and temple 4 X, next to mouth distance and frog touch, with the same values. The unveil sound reference also moves to the shared sound name, `kQuakeSound`. I need to confirm that this name plays the same sound as `kUnveilSound` did.

I could leave each screen with its own named constants, which is the pattern the code already follows. That would only put names on the duplication, and the gameplay file already shows how a per-file enum hides the fact that every screen relies on the same numbers. Using one shared definition means a change to a key or event code reaches every caller together. For the command message, the map screen already uses the engine's `kMsgCommand`. So gameplay should use that too, instead of its private 600, rather than getting a second name for the same code.

Edge cases are mostly about exact equality. `NeighbourDoor` takes the key code as its direction argument, and `OnDirectionKey` passes `kKeyUp` and `kKeyDown` straight through, so those values must line up with the switch labels. The expression `(key == kKeyLeft) == onPlay` has to keep its meaning: left from play goes to menu, right from menu goes to play. The bound check stays at `param < 1 || param > kAdventureStageCount`, so stage 76 is still accepted and 77 is still rejected.

The tests should pin the behaviour, not the spelling. Walking the doors and buttons with the named keys must give the same focus and door sequence as before. Up from door 7 must stay put while door 10 is closed, and down from door 3 must go to play. Back must save and return to the start menu. Playing a door must arrive at the play level event, or at help-before-play unless help is skipped. The final stage must still select 76. Writing the tests with the shared names also catches any header value that differs from the old literals.